Cell texts such as the included-tax line of a 内税 slip can be wider than their cell at the largest grid font on a 1,024-wide screen. Tests need to state which font such a text should be painted in: the grid's own size where it fits, smaller only where it must shrink.

This test-support header already has `inkIn`. It finds ink in a grabbed cell, so a test can tell when text is cut at the cell's edge. It has nothing that says what font a cell painter should use when the room is short. I am adding a small inline helper that takes the grid's font, the text and the room in pixels. It steps the point size down by half points while `QFontMetrics::horizontalAdvance` exceeds the room. This mirrors a "largest size that fits" rule rather than a proportional guess, which could overshoot or undershoot by rounding. The header then needs `QFont` and `QFontMetrics`.

There are two edge cases. The loop stops once the size is 4 points or less, even if the text still does not fit. A pixel-sized font reports a negative point size, so its loop never runs and the font comes back unchanged; callers should probably pass point-sized fonts. The new statements-window test should check both ends. At size 21 on a 1,024 × 768 work area, the tax text must leave no ink in the cell's edge columns. At size 9 it should keep the grid's font size.